The pinyin conditions need a 朗读 (read aloud) option, kept between sessions like the other settings. When it is on, the practice screen shows a speaker in the question's corner. Today 描红 occupies the pinyin strip's row at 128, which is where the new option belongs, so 描红 must move somewhere else without covering 排序 or any other control or clipping its caption. On the practice screen, the speaker must sit with the stroke button at the same size, and neither may cover the question area at 800 × 600, on a filled 1024 screen or on a filled 1440 screen.

Today chkMh is created at 8,128 with width 126. That is the slot chkLt uses in arithmetic and English, so on pinyin it takes the only free row. The new chkLd needs a row in each kind's strip. For pinyin, that free row at 128 is the natural place for it, so chkMh has to go elsewhere. The 排序 row at 176 has room to share because both captions are two characters long. So I place chkMh at x 70 with width 64. When pinyin is shown, chkPx shrinks to stop 2 pixels short of chkMh, and it returns to 126 wide otherwise. The alternative would be pushing the lower controls down, but that disturbs lbl03 and cboKf and every layout below them.

The risk with sharing a row is clipping. In the tracing test I want to pin three things. First, no visible direct child of the conditions panel that starts within the strip (x at most 136) intersects chkMh. Second, chkPx stays visible. Third, both chkMh and chkPx are at least as wide as their sizeHint, so neither caption is cut off at the current font. Because chkLd sits at 128 on pinyin and not at 176, the loop also confirms it is out of 描红's way.

The stroke-button test currently reserves an imagined "room" rectangle, the size of imgBs, just below the button, and checks that nothing in pan2 lands there. That room was a placeholder for the speaker. The speaker, imgLd, is becoming real, so the placeholder check should go, and the test should exercise the actual widget. Before the screen loop, I go back with butFh, open pinyin, and tick chkLd if it is not already on, since the setting is stored and may carry over. Then, for each screen and fill, I assert that imgLd is visible and the same size as imgBs. The existing loop still checks that no visible sibling in pan2 other than shp0 intersects imgBs, and imgLd is now one of those siblings. It also still checks that imgBs lies inside pan2. I do not assert the vertical order directly; the comment records the intent that the speaker stands above the button.

The arithmetic part that follows clicks butFh as before, so leaving chkLd on should not matter there, though it probably deserves a look. Elsewhere, the panel needs chkLd with its toggled handler storing the preference, plus placement per kind and a readsAloud accessor. The speech module also has to ship in the package, which the package test covers separately.